The studio's contrast pane and this test depend on an older contrast-checking helper that returns one block of text to be trimmed. The pane should show the scheme check's findings as one line each. The test should pin the rules pane to the exact generated rules, not just look for the face colour.

Right now the test includes schemevariants.h. After a face change it only verifies that the rules pane's shownText contains the HTML form of the new Face colour. It compares the contrast pane against checkDocumentContrast(...).text.trimmed(). ContrastPane::showDocument uses that same helper, so the two can only agree. Any bug in the helper or in the rules output slips through, and a containment check would accept stale or partial rules text as long as the colour appears somewhere.

I am moving the pane to checkScheme from schemecheck.h and joining its lines with newlines. The test should mirror that exactly, with no trimming. For the rules pane I will compare shownText in full against modernStyleRules(document), so the test pins that the pane shows exactly the generated rules at once, not merely something related. Any other users of the old helper still need a look. Other expectations that depend on the new check output, like the fuller empty-scope message, also need updating.